A freshly created demo folder has reference books for its region but no report data, so a user who opens it finds nothing to browse and cannot sum the region. The demo folder should come with the report tables already filled for the demo region and year: a fixed number of keys placed on the farms the books already hold, with every key passing its tables' rules and links. The demo database's own districts and farms must stay as seeded and must not be replaced by generated ones, so that the demo is usable as soon as it opens.

Today fillSyntheticRegion clears the region's rows from every report table for the year. It then deletes the region's kodxoz and kodra rows, and inserts districts and farms that it derives from placeOf, one key index at a time. Later it walks 0..spec.keys and calls placeOf again for each key to build the row key, and it spreads spec.brokenLinks over spec.keys. That suits a stress or maintenance region, where the generator owns the whole geography. The demo folder is different, because seedReferenceBooks has already written named districts and farms. Running the generator as it is would wipe those books and replace them with synthetic ones.

What I want is a second way to choose places. When the spec asks for the books' places, the generator reads the farms from kodxoz for the region, ordered by kodraj and kodx. It puts spec.keysPerFarm keys on each farm, clamped to between 1 and the number of breeds so that no breed repeats on a farm. Each farm gets a category in turn, and the breeds rotate from farm to farm. It stops at spec.keys. In that mode it neither deletes nor inserts kodra or kodxoz. The cleanest shape is to compute the list of KeyPlace once, up front, in either mode, and have both the book-writing loop and the data loop iterate that list. This also removes the duplicate placeOf calls. I prefer this over adding a branch inside each loop, because the two loops then cannot disagree about where key i lives.

The key count changes meaning. In books mode the region may have fewer farm slots than spec.keys asks for, so the list can come out shorter. Every later use, the broken-link clamp, the breakAt spread and the main loop, should therefore use the list's size rather than spec.keys. If the region has no farms, the list is empty. broken then clamps to 0 and the loops do nothing, which is fine. With broken at zero the division in the spread never runs. The demo sets brokenLinks to nothing, so every demo key should pass its rules and links. That depends on the default value of brokenLinks in SyntheticRegion, which I still need to check.

Elsewhere, SyntheticRegion needs keysPerFarm and booksPlaces fields. Both need defaults that keep the old behaviour for existing callers. createDemoFolder then fills the demo region and year with kKeys keys, six to a farm, after seeding the books. Its header comment should say that it now stores the tables. kKeys is 30 on the stated assumption of five farms with six keys each. If the seeded books change, the count and the comment drift apart, so that pairing is worth a test.

A test should create a demo folder and then check several things. The kodra and kodxoz rows must be unchanged from the seeded books. The region must have exactly kKeys keys across the tables, each on an existing farm. No two keys on one farm may share a breed and type. No broken links may be reported. A second test should run the old mode and confirm that it still rebuilds the geography from placeOf as before.